When a label image holds a very high label number, for example 2^31 - 1, the overlay module tries to keep one visibility entry for every label value from 0 up to the highest. That table can take gigabytes, just so that every label from 1 upward is drawn. The default case, where every label from 1 to the highest below the boundary bit is shown, should paint and project without any per-label table. A subclass that supplies its own visibility table must still have that table followed exactly, both for the painted cut and layers and for the projections.

Today PaintLabelCut and PaintLabelLayers take a raw byte array and its length. A label l is painted only when l is below visibleCount and visible[l] is set. Callers build that array from the module's visibility vector, and ResetVisibility fills that vector with one entry for every label from 0 to the highest, with 0 hidden. Because of this one-entry-per-value form, a label like 2^31 - 1 costs gigabytes even though the rule it encodes is trivial: show 1 through highest.

I want the painters to ask a question, not index an array. I'll introduce a small LabelsShown<L> holding an optional table pointer, its count, and a highest label. Its call operator uses the table when one exists, with the same l < count && table[l] test as today. Without a table it answers l != 0 && l <= highest. Both painters take it by const reference in place of the pointer and length pair. Their blending and boundary-mark logic stays as it is. Zero stays unpainted either way: PaintLabelCut already skips v == 0, and the no-table path excludes 0 explicitly, which PaintLabelLayers relies on for area label 0.

I could instead keep the arrays and build them lazily or sparsely. But the module still lets subclasses override GetVis, so I need two paths anyway. The module side therefore records m_highestShown and builds its own table only when GetVis is actually called. SubclassVisibility probes whether GetVis is overridden and returns null when the module's own rule holds; Overlay then fills LabelsShown without a table. The projection functions need matching overloads that take a highest visible label, and RenderProjection picks between them. The comments on both painters must say "shown(l)" rather than describe the array.

Tests should keep the existing table cases unchanged, including label 9 lying beyond a four-entry table and staying unpainted. They should add a no-table case with highest 2, where labels 1 and 2 paint but 9 does not. PaintLabelLayers needs to be exercised through the new parameter as well.